The test runner's main function doesn't follow the project's formatting style. Its two guard clauses, the platform-variable default and the temporary-directory validity check, each put a single short statement on its own line. Bring it in line with how the rest of the code is formatted, with no change in behaviour.

The test main first sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a QTemporaryDir and returns 2 if the directory is invalid. After that it points XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. Both guards currently split a one-statement if body onto a second line. Elsewhere the formatting rules are being applied across files, for example expanding the short Version functions onto several lines. Here the same rules probably allow a short if and its single statement to share one line.

I only join each guard onto one line. The conditions, the exit code 2, and the environment setup that follows stay exactly as they are. I don't add braces or reorder anything, because that would go beyond what the formatter produces. Since the behaviour doesn't change, no new test is needed. The existing suite should still run offscreen against the temporary home.